The test fixture and the command-line play command each assemble the player's video output by hand. Each one creates a screen, a window, a GL view and a renderer. Each then wires the renderer to the mpv session: it tears the render context down before the handle is destroyed, sets the options delegate and starts the renderer. The player screen does the same. Three copies of this sequence can drift apart, so the tests and the launcher may end up exercising something other than what the app actually runs. The output setup and its attachment to a session should live in one shared place that all of them use.

Today the fixture builds a 320x180 ui::Screen at scale 1 and a window as members, and open() sets the window's screen. It then creates an MPVGLKView, adds it as a subview and lays it out, and creates the VideoRenderer for the first PlaybackInfo. After creating the MPVSession it installs onWillDestroyHandle, which locks a weak renderer and synchronously calls destroyRenderContext on the render queue. It then calls session->setup(), sets renderer->optionsDelegate and starts the renderer on session->mpv(). The launcher's runPlayCommand repeats almost the same steps with kViewWidth and kViewHeight. The ordering is easy to get subtly wrong: setup before start, and the destroy hook before the handle goes away. That ordering is exactly what I want shared.

So I'm introducing a player output helper in playback/player_output.h. Its create takes a size, a scale and the first PlaybackInfo, and returns screen, window, view and renderer. Its attach(session) owns the destroy hook, setup, delegate and start. I'm choosing a value with an attach step, not one call that also builds the session, for two reasons. Callers configure the session differently (audio output, documents client, event callbacks), and the launcher sets sessionOptions.screen from output.screen, so the session has to be built between create and attach. Callbacks such as onFileLoaded are still set by each caller before attach.

The awkward part is the fixture. The screen used to exist from construction, and HDRIsShownOnlyOnAScreenWithHeadroom set its headroom before opening. Now the screen comes into being only inside open(). I add an edrHeadroom member, default 1.0, and open() applies it right after create. The test stores the value and also sets it on the live screen if one already exists, because later loop iterations reuse the open session. screen and window become plain members filled in by open(). View-specific settings stay with the callers: keep-last-frame and the frame wakeup hook in the fixture, and the frame-out setting in the launcher. The player screen itself probably should move onto the helper too, which still needs a look.

The existing player tests should keep passing unchanged as the main check, since they drive real playback through the shared path. The headroom test in particular must still see HDR only at headroom 2.0 after the move. The launcher no longer includes the screen and window headers, so I should confirm it still builds.